When FOLIO_SOURCE_DIR is unset, the test helper builds the fontconfig file path from ".", which gives a relative path. Fontconfig resolves a relative FONTCONFIG_FILE against its own config folder, not the working directory. The test fonts then never load. Tests run from the repository root should find the bundled config without that variable.

TestFontConfigFile takes FOLIO_SOURCE_DIR when it is set and non-empty. Otherwise it falls back to "." and appends "/tests/data/fontconfig/fonts.conf". CTest sets the variable, so those runs work. A test binary started by hand from the repository root gets "./tests/..." instead. Fontconfig reads a relative FONTCONFIG_FILE from its own folder, so it probably misses our fonts.conf and falls back to system fonts. Text measurement then changes from one machine to the next, which breaks the point of the aliased Liberation/DejaVu setup.

The fix is to make the fallback absolute by using getcwd. That needs <unistd.h>, plus <climits> for a PATH_MAX buffer. If getcwd fails, I keep "." rather than throw, so the helper still returns something. The environment variable still takes precedence. I'll add a comment explaining why the path must be absolute. A test could check that the returned path starts with '/' when FOLIO_SOURCE_DIR is unset.